When the app runs under LANG=C, the skills in a resume summary come out in a strange order: every capitalised skill is listed before any lowercase one. Under a C or POSIX environment the order should be sensible and case-insensitive, as it is in other locales.

At present `orderSkillsForSummary` creates an ICU collator from `icu::Locale::getDefault()` and sets it to SECONDARY strength, so accents count and case should not. Under LANG=C, ICU reports the default locale as en_US_POSIX. That tailoring puts every capital before every small letter, so a skill like "SQL" lands ahead of "agile" even with the strength setting. The cleanest fix is to notice that exact locale name and build the collator from `icu::Locale::getRoot()`. The root order is the neutral "no particular language" collation. Every other default locale keeps going through unchanged.

I want to leave the failure path alone. If `createInstance` fails, the collator is reset, and the fallback comparison further down probably still handles that case. The SECONDARY strength also stays as it is. A test should set the default locale to en_US_POSIX and check that a mix of capitalised and lowercase skills comes back in case-insensitive alphabetical order, with any job-description relevance ordering unaffected.